The window tests cannot put the device model into a given connection state. Tests that check how the identification wizard and other pages react to disconnect, running, or bootloader states need this. Each state should be reachable from a test without a real controller attached.

WindowRig can build the main window, find widgets and click page buttons. It cannot drive the device model through its states. The new wizard reacts to the device state, for example a disconnect in the middle of a run, so the window tests need a way to set that state directly. The device model probably expects the natural order: a device is created and so connected first, and only then moves to running, bootloader or deleted. So the helper always calls createDevice with fixed example arguments first, then makes the one call that reaches the requested state. DEVICE_CONNECTED needs nothing more.

Setting a state field directly would be shorter. But it would skip the signals the window listens to, and the tests would then check nothing real. Going through the public calls keeps the signals flowing.

The switch covers every value of Device_State_e, so the compiler can warn if a state is added later. A test should set each state in turn and check that the window, and probably the wizard's buttons, follow it.